Requests can be handled on more than one thread. The lookup caches behind the typed field getters and setters, and behind building objects by element name, are each one process-wide table that every thread reads and grows. These caches must work correctly when called from several threads at once, and they must still return the same results as Tqx_Get_Word, Tqx_Set_Char and Tqx_Build_Obj.

Today field_row keeps a function-level static vector of def/name/row entries. It scans the vector and, on a miss, probably finds the row and appends it. When two request threads hit a miss at the same moment, both append. Appending can reallocate the vector while another thread is iterating over it. build_named has the same problem with its static unordered_map, which is capped at kMaxNames. A mutex would fix both, but then every getter and setter call on the hot path would take a lock, and avoiding repeated cost is the whole reason the cache exists. Making each cache thread_local keeps lookups lock-free. The price is that each thread fills its own copy, so the comments should say "once per name in each thread".

Some edge cases hold either way. Names are still matched by address. A null obj still returns before the cache is touched. Each thread's copy in build_named is still capped at kMaxNames, which bounds memory per thread, and the total then grows with the thread count. I still need to check any other function-level statics in this file. A test should run getters, setters and build_named on many threads at once with fresh names, and then confirm the results equal the uncached Tqx_ calls.